The Win32 test that checks the add-in DLL's four German sixteen-colour bitmaps (ids 101 to 104, magenta background) does not build cleanly in every configuration. It should compile without warnings whether or not the project defines UNICODE, and still check the same things: each bitmap exists only in German, has the expected size and palette, uses magenta only at the expected entry, and, for ids above 102, matches the standard palette. A palette mismatch should also report the colour that was actually found.

The test enumerates and looks up each bitmap with EnumResourceLanguagesW and FindResourceExW, passing RT_BITMAP as the resource type. RT_BITMAP follows the character-set setting: without UNICODE it is a narrow MAKEINTRESOURCE value, which does not match the wide parameter of these W functions. I will pass MAKEINTRESOURCEW(2), the wide form of the same bitmap type number, so the calls are correct whatever the project's character setting. I prefer this to switching to the A functions or forcing UNICODE for the test, because the rest of the test already uses wide calls such as LoadLibraryW.

The standard-palette check is a bare `if (id > 102)` around EXPECT_EQ. gtest's assertion macros expand to their own if/else, so an unbraced if around one of them probably triggers a dangling-else warning, which may break a warnings-as-errors build. Adding braces would work. I would rather fold the condition into one EXPECT_TRUE of `id <= 102 || rgb == kStandard[entry]`. With that form the message no longer shows both values, so I add the actual rgb in hex after the entry number. The check itself is unchanged: ids 101 and 102 skip it, and 103 and 104 must match the standard table exactly.

I am also changing the loop binding to `const auto&` over the initializer list of pairs. That avoids copying each pair and probably keeps range-loop analysis quiet. Behaviour stays the same: SCOPED_TRACE still names the id, the language list must be exactly German, and the resource size must still be 232. The magenta and reserved-byte checks stay as they are.